Two things look wrong. The program's windows show no icon of their own, neither when installed nor when run from the build folder. The charts and the loan report draw their text in the window font's generic face, and on a system with few fonts that can turn out monospaced. Every window should show the program's icon, and the drawings should use Liberation Sans, which the package depends on.

At present InstallLookAndFeel installs the font substitutes, sets WindowFont for the whole application and installs the style, but it sets no window icon. The report's Font helper starts from WindowFont and changes its size, weight and style strategy. WindowFont is 8-point "MS Sans Serif" reached through substitutes, so whatever the system maps that name to ends up in the PDF. The chart view never sets a font at all, so its theme falls back to the application font, and an image made without a window gets the generic family. I want one accessor that gives Liberation Sans by name at a requested size, bold optional, for everything the program draws itself. The report helper then calls it instead of reshaping the window font. The chart sets it on its title, legend, axis labels and axis titles, and the SVG painter takes the chart's title font.

For the icon I look it up as "hipoteca" in the icon theme, where the package installs it, and fall back to an SVG compiled into the resources. That way a window has an icon even when run from the build folder. InstallLookAndFeel sets this as the application window icon, so every window inherits it. The header also needs a forward declaration of QIcon, and the resource has to exist. A test should check that the main forms have a non-null icon whose pixel at (8, 8) is the built-in picture's blue, 0x2f66c0, when no theme provides one.